The seeded damage test for XLS workbooks only checks that loading damaged bytes does not crash. Any std::exception counts as a clean failure, and the test prints how many workbooks loaded without asserting anything. This lets several faults go unnoticed. A wrong kind of exception could escape. A damaged file could "load" into absurd numbers of sheets, cells or pictures, or hold cells outside the sheet's grid. The test could also end up exercising only the failure path. I want the test to catch all of these, since the loader is starting to salvage damaged files instead of refusing them.

Today LoadAndUse catches any std::exception around LoadFromFile/LoadFromStream. It then checks that the workbook is empty and not loaded, and returns false. On success it reads the sheets' cells and saves. The SeededMutations test sums the successes and prints the count with printf. A std::bad_alloc or std::out_of_range from a reader that trusted a length field would therefore pass. So would a load that succeeds with nonsense, or a run where no mutated workbook ever loads.

First, the catch should accept only the reader's and the streams' own failures. These are ETbrError, EStreamError and platform::EOleError, the last for the compound-file layer. I check this with dynamic_cast on the caught reference rather than separate catch clauses. That keeps one handler with the emptiness checks. When something else escapes, the message can name it through typeid(E).name() and E.what(), which needs <typeinfo>. Catching the three types separately would let an unexpected exception escape the test as an error. That would also work, but it is less informative.

Second, on a successful load I want upper bounds drawn from the input size. A sheet needs at least a 12-byte BOUNDSHEET, so SheetCount() is at most Bytes/12. The smallest cell is 2 bytes, as one entry of a MULBLANK, so the total cells per sheet are at most Bytes/2. Each picture needs an 8-byte record header, so PictureCount() is at most Bytes/8. These are deliberately loose and cannot fail on a correct reader. They still catch counts inflated by an unchecked field. I also check the grid. The row list has at most 65,536 entries. Every cell in row list r reports Row() == r and Column() < 256. I skip chart sheets with IsWorkSheet, as the existing loop does. I use the overall byte count rather than the workbook stream's size, because for the file path it is the larger and still sound bound.

Third, I replace the printf with EXPECT_GT(Loaded, 0), with Rounds in the message. Then the new sanity checks are known to have run on at least some damaged workbooks. An upper expectation would be fragile. The loader now keeps the named sheets when the directory and substreams disagree, and salvages other parts. So how many inputs load will likely shift.

The cell fixture test gets the same kind of bounds and a reload check, so the two suites stay consistent. The pinned behaviour is this: only the three exception families escape, a failure leaves the book empty, loaded counts stay within what the bytes could encode, and at least one mutation loads.